Calling FetchUrl with anything beyond the address means writing out every earlier parameter as a placeholder. A test that only wants a time limit passes six empty strings before it, and one that wants cookies also has to pass a null for the headers. Nobody can tell at a glance which empty string is the proxy and which is the password, and a swapped argument is easy to miss. Callers should be able to name just the settings they care about and leave the rest at their defaults. The fetch behaviour itself must not change.

Today FetchUrl takes the address followed by a row of positional parameters: method, proxy, user name, password, extra headers, data, time limit, a pointer that receives the response headers, and cookies. Every parameter after the address defaults in the signature. As a result the tests for limits, redirects, TLS, exchange and hostile servers write things like `FetchUrl(url, "", "", "", "", "", "", 5)`. The 5 only means the time limit because of where it sits, and "u" and "p" are user name and password only by counting. Reading and writing these calls is error-prone, and that is the whole need.

I plan to gather everything except the address into a plain aggregate with a default for each field, so callers can use designated initializers: `{.timeLimitSeconds = 1, .responseHeaders = &headers}`. Designated initializers must follow declaration order, so the fields keep the old parameter order, which makes converting each call mechanical. I also move the contract to the struct, since it is about those fields: empty texts mean not given, a limit of 0 or less means 90 seconds, and the headers pointer is optional. One alternative is a builder with chained setters, but that is more code and reads no better. Another is simply keeping the defaults of the positional list, but that still forces placeholders whenever a later field is wanted.

I keep the positional overload for callers I have not checked yet. Its method and proxy defaults have to go, otherwise `FetchUrl(url)` would be ambiguous between the two overloads, and the new one defaults its options. The remaining defaults, after proxy, can stay. Then I rewrite every test call. The case that a zero limit means the default, not "already late", now reads as `.timeLimitSeconds = 0` and should still return "ok". The existing assertions should show that behaviour is unchanged, with the new overload passing every field through unchanged.